Closing the main window while the object editor has unsaved changes shuts the program down without asking, and those edits are lost. The editor should ask about its unsaved changes first. Only after the user answers should closing go on as it does now, including the save question shown while a recording runs.

Right now closeRequested clears the running flag. Then, unless scope.closeWhileRecording() takes over by asking whether to save the recording, it posts Event::CloseProgram with 100. Nothing in that path asks the object editor anything, so pending edits disappear. The editor's question has to come before the recording question, and it has to be able to pause the close until the user answers. That means the recording and close steps can't run inline after it. I'm moving them into a private closeAfterEditor. closeRequested calls it directly when editing.editor.askBeforeClose() returns false, meaning there was nothing to ask. When the editor does ask, the constructor hooks editing.editor.closeGoesOn so that its answer calls the same step.

Inside the editor, askBeforeClose and closeGoesOn still need work. If the user cancels, the editor probably shouldn't call closeGoesOn. I still need to check whether running should stay false in that case. Tests should cover four cases. With no unsaved changes, closing behaves as before. With unsaved changes, nothing is posted until the user answers. Once answered, the recording question follows. If the user cancels, the program doesn't close.